In the radio simulator, traffic after the identification answer is supposed to always be masked. For at least one clock byte the program can send (minute plus second, 0 to 118), the mask probably comes out as zero and the traffic goes out unmasked. The mask should never vanish, whatever the clock.

CRadioSim derives its mask from kMaskKey together with the clock byte the program sends when it enters programming. That byte is minute plus second, so it ranges from 0 to 118. With the current key bytes, the key's sum can probably be matched or cancelled by some clock value in that range. When that happens, mask() is zero and the exchange after identification is left in the clear, which the simulator is not meant to allow. The existing AnswerLayoutAndMask test uses a single clock value, so it would not catch this.

I'd rather change the key than add a special case for a zero mask in the mask computation. If the key's sum is above 118, no possible clock byte can cancel it. So I only need to change the final key byte, and I'll add a comment next to kMaskKey explaining the constraint. Any other tests that expect specific masked bytes probably need to be checked after the key changes. The new test should go through every clock value from 0 to 118. For each one it should confirm that enterProgram(9600, clock) still returns the 40-byte answer and that radio.mask() is nonzero, and it should report the clock value on failure.